The weapon edit dialogs give messages and values that can't be trusted. A bad entry just says "Please enter a number." or "Please enter an integer." It doesn't say which box is wrong or what range is allowed. A large value such as a seeker range of 1234567 shows up as "1.23457e+06". That hides what the file really holds. A number the file can't store exactly, like 99999999999 in a float field, gets quietly rounded on save. Each refusal should name the box's caption and give the allowed range. Boxes should show the stored number in full. Values that would change on save should be refused, and the message should give the number they would become.

The dialog test shows what the dialogs do now. A bad entry in an integer box gives "Please enter an integer.", and a bad entry in a number box gives "Please enter a number.". The 16-bit year and count boxes have a range check, but its message doesn't name the box. The bomb dialog's seeker range, bound with BindNumber to values_.seeker.seeker_range_km, shows as "1.23457e+06". That looks like six-significant-digit general formatting. So the dialog shows less precision than the file has, and saving back can alter the bytes without anyone noticing.

There are three separate causes. First, the parse-failure messages are generic and don't use the control's caption. Second, the display formatting is too short. It should give the shortest text that reads back to the same float, so 16777216, 99999997952, 0.12345678 and 1234567.1 all round-trip. Third, nothing compares the typed value against what the file can actually hold. A float field accepts 99999999999 and stores 99999997952. The fix for that last one is a check: parse the text, convert it to the stored type, and turn it back into text. If the result doesn't equal the typed value, refuse it and quote the value that would be stored. The real test is whether it reads back the same, so "16777216.0" and "1234567.125 " should still pass.

I'll build each message as the caption, a colon, then a lower-case instruction with the exact range. Integer boxes get their real limits: -32768 to 32767 for 16-bit, -2147483648 to 2147483647 for 32-bit, and a narrower range where the field is narrower, like "Num. Rockets: please enter an integer from 0 to 32." Float boxes quote ±3.4028235e+38, the float maximum written at full precision. Boxes inside a group need a caption that says which one. The other tests expect text like "Eject Velocity, box 2 of 3", "Effect Position y" and "Rocket Positions, row N, z". So I need a caption helper, which is probably where the control_caption header comes in. Checking the real ranges means the bind calls need to know their bounds. The rocket count is currently cut to 32 without a word and should be refused instead. The seeker range is in kilometres, so its bind gets a NumberUnit::kKilometres argument. That keeps the unit conversion inside the round-trip check.

For edge cases: an empty box or a blank one ("   ") gets the range message, not a separate one. An integer past 32 bits, a fraction, a trailing unit like "2.5km", an exponent with no digits ("2e"), and 1e39 are all parse failures and use the ranged message. 99999999999 is a valid float that can't be held exactly, so it gets the "cannot hold" message. That message has to quote 99999997952 in full, not in exponent form. The focus-and-select behaviour stays. The bad box keeps the focus with its text selected, and the dialog stays open.

In this file, the expected seeker text becomes "1234567". The table of bad entries switches to the captioned messages, with shared constants for the year, mass and length boxes. I'm adding cases for the cannot-hold mass and the 32-bit ID box, and the End Year case gets its captioned message. The check-box handler test now expects the Mass (kg) message. The store, fuel tank and rocket pod tests need their expected strings updated as well.

The tests should pin down the exact message text for each kind of box. They should check that numbers are shown at full precision and that typing back a displayed value is accepted. They should also check that an unchanged OK leaves the saved file byte-for-byte the same, including the new wide-number tank record. Separately, a weapon-commands test adds an OK that changes no byte. It should add no undo step and leave the modified state clean. That belongs with this work, since the dialogs now hand back exact values.